The voice headers don't match the formatting the rest of the project follows. The long boolean return in `isQuiet()` is wrapped by hand across several lines, which a formatter check or a later formatting run would keep flagging or rewriting. Bring the file into line with the project style without changing any behaviour.

Today `isQuiet()` returns a single conjunction: the voice is not `active`, `smoothedLevel` and `attackGain` stay put under `coefficients.levelSmoothing`, `dcBlocker.previous` is zero, and one more DC-blocker step, including the 1e-20 offset, leaves `dcBlocker.y` unchanged. It is split over three lines with manual continuation indentation. That layout is probably not what the project's formatter produces. The same kind of cleanup applies to the cymbal header: its `isQuiet()` gets joined onto one line, `<algorithm>` moves after the project includes, and a trailing comment gets realigned.

I join the expression onto one line exactly as the formatter would. I don't rework it into helper predicates or intermediate variables. That would be a real code change, and it could disturb the exact floating-point comparison that the quiet check depends on. Every operand, operator and its order stay the same, so the semantics are identical. There are no edge cases to handle. The checks that matter are that the code still builds, that the formatter leaves the file untouched on a rerun, and that existing quiet-output tests still pass.